Batch conversion wrongly refuses some ICO files as unreadable. The source check asks the reader whether it can read only after the plan and the frame counting have run, and by then Qt's ICO reader no longer finds its header. Readable ICO sources should convert, and the planning test should call the check the same way the real callers do.

Right now IQBatchSourceCheck::beforeReading calls reader.canRead() on its own. Every caller reaches it only after IQSourcePlan::prepare or IQAnimationBound::frameCount has already questioned the reader. Qt's ICO reader looks for its header wherever the file currently stands, and those earlier questions move that position, so the canRead answer can come out false. The fix is to ask canRead first, before anything else touches the reader, and hand the answer in as a new readable parameter. Seeking back inside the check would be the other option, but the check doesn't own the device, so passing the answer in keeps the ordering in the hands of the caller.

This test in webpFactsFromChunks needs to follow the same rule. It has to take planned.canRead() before IQSourcePlan::prepare and pass that value to beforeReading, just like the conversion thread and the batch dialog forecast. The test should still pin the frame count, the canvas, the refusal flag, the reader kind, and the expected refusal text.